Function and member names in the anchor helper do not follow the same casing as the rest of the codebase. Qt-facing code uses lowerCamelCase, but here they start with a capital letter (SetAnchors, FixAnchorDistances, Add, Measure, Apply). Callers elsewhere are being moved to lowerCamelCase at the same time, so these should match. Then the project reads the same throughout and calls line up across files. Behaviour must not change.

The anchor code keeps an AnchorKeeper, an event filter on each parent widget. It records each child's distances from the parent's edges when measured. On every Resize after that, it re-applies those distances. SetAnchors skips children that have no parent or whose anchors are just Left|Top. Otherwise it finds or creates the parent's keeper and calls Add. FixAnchorDistances walks a window's descendants and calls Measure on every keeper it finds. None of that logic is wrong. The only issue is the PascalCase names: Add, Measure, Apply, SetAnchors, FixAnchorDistances. They sit next to Qt overrides like eventFilter, and other files are switching helpers such as findComponent, loadLayout and anchorBits to lowerCamelCase.

I am renaming only, not adding wrappers that keep the old names. Keeping both would defeat the point, and the public pair is probably only used by the layout loader, which is already being updated. The declarations in the matching header and every call site of setAnchors and fixAnchorDistances still need a check so the build links. Watch for Qt name clashes: a member called apply or measure is fine on a QObject subclass. No behaviour moves, so the test is that the project compiles and that anchored controls still keep their edge distances when a loaded window is resized.